When the walk opens a folder, its file listing and its sub-folder listing can each read the folder separately. A second file pass, a failed read, or a sub-folder listing run on its own all cause another read. Each opened folder should be read once, and both listings should see the same entries or the same error.

Right now listFiles reads the opened descriptor itself. If the read succeeds, it stashes the result in mListing under mListedFolder at the end, and listSubFolders moves that stash out when the folder names match. The hand-off breaks in several ways. A failed read returns before anything is stashed, so listSubFolders reads the folder again and may get a different answer. A second listFiles call on the same opened folder reads it again. Once listSubFolders moves the stash out, mListedFolder still names the folder, so a later listSubFolders call takes the moved-from stash instead of reading. The name comparison is also only a proxy for "same opening".

I will make one lazy read per opening and have every listing of the opened folder use it. That read keeps either the entries or the errno value that ended it. On a later call the saved errno is put back, so callers that check errno after a null result still see the right error. Folders that were not opened keep reading their own descriptor as before.

The read flag has to be reset whenever GetSubDirectories2016 opens a new folder, and the kept listing has to be dropped in the close guard. Otherwise entries from one folder could leak into the next.

A test should check three things. Each opened folder is read exactly once, whichever listing asks first and however often it asks. A failing read gives listFiles an empty list and listSubFolders no result, with the same errno. Moving on to the next folder gives fresh entries.